A compile run writes three binary files: the line data, the train settings and the track. Each one is replaced atomically, but the run replaces them one after another. If a later replacement fails, say because a folder has the same name or the file is read-only or held open, the earlier files already hold their new versions. The scenario is then left half old and half new. The set of files should be replaced as one: either every file gets its new version, or every file stays exactly as it was, with no temporary files left behind.

Today the file system interface offers ReplaceFile for bytes in memory and ReplaceFileWith for contents streamed through a ByteSink. Each call is atomic for one file: a temporary file is written and renamed over the old one, and a failure leaves the old version alone. memorizza_percorso builds the settings and track bytes first. It then streams the line data file with ReplaceFileWith and calls ReplaceFile for the other two, throwing RunFailure at the first error. Building everything before writing keeps an encoding failure from causing damage. A rename that fails on the second or third file still leaves the first one replaced, and the run has no way to put it back.

I am replacing the per-file calls with a single ReplaceFiles that takes a list of files to write. Each entry carries a path, a size and a producer, so the streamed line data and the in-memory files look the same, and BytesToWrite wraps ready bytes. Errors come back as a ReplaceError holding the failing path and a reason. Calling ReplaceFileWith in a loop and undoing by hand in the compiler would put the rollback in the wrong place. Only the file system knows where the earlier versions are kept and can restore them. It also has to report the case where an earlier version cannot be restored, through left_new, so no file is quietly left inconsistent.

There are edge cases to cover. A producer can throw after an earlier file in the unit has already been written to its temporary file. The exception must still propagate, and no temporary file may remain. A file in the unit that did not exist before has to be removed again on rollback. In memory, an injected rename failure must leave the earlier contents and no stray entries, so I also check that the map still holds one file. The compiler now pushes every path into out.written only after the whole unit succeeds.

These tests move from ReplaceFileWith and a string error to ReplaceFiles and ReplaceError. They should pin down several things: pieces arrive in order, no temporary file is left, the old file is kept when a producer throws whether it is alone or after a completed file, and the failing path and the reason text are reported for an injected rename failure.